The "GRENSWAARDEN voor a" block in the Slop report takes its threshold texts from literal arrays that belong to the drawing code. Those thresholds should come from one shared source, so the report's limits for four-arm and T-junctions cannot drift from the rest of the Slop module.

Today SlopSectiesTekenen builds two local arrays of three strings each, "a < 1,00" to "a > 1,33" for a four-arm junction and "a < 1,33" to "a > 1,67" for a T-junction. It picks one through vierArmig inside a loop hard-coded to 3, and puts SlopOordelen[i] beside each text. The boundaries and the count are fixed only here. The Slop dialog is being wired into the main window alongside Brilon. A shared pair of tables, SlopGrenzenKruispunt and SlopGrenzenTKruispunt, probably fits next to SlopOordelen, so the report and any other code read the same values. I need to check where they are declared.

I bind a reference to whichever table vierArmig selects and loop to its size() with std::size_t. That means I cast to int for the row arguments of Tekst and Kolom. The closing Lijn stays fixed at row 6, and SlopOordelen is indexed with the same i. So both tables must keep three entries, the same count as SlopOordelen. A test should check that the drawn limit texts and verdicts for both junction kinds match the old output.